Reading a multi-document YAML stream always takes the bytes as UTF-8, so a file saved as UTF-16 with a byte order mark cannot be read. Callers of read_documents should be able to ask for the encoding to be detected from the BOM. UTF-8 stays the default.

Today the Loader constructor always calls yaml_parser_set_encoding with YAML_UTF8_ENCODING. That pins libyaml to UTF-8, so a BOM is skipped but UTF-16 input is taken wrongly. libyaml already detects the encoding itself when no encoding is set: UTF-8 without a BOM, UTF-16 LE or BE with one. So the cleanest fix is to leave the encoding unset when the caller asks for detection. That avoids any transcoding on our side. I give Loader an encoding parameter that defaults to Utf8 and only pin UTF-8 in that case. load_all_documents then passes the encoding through.

load_document keeps its single-argument form and stays UTF-8. The header's default argument keeps existing calls to load_all_documents unchanged. read_documents passes options.encoding along; ReadOptions notes that the field applies to read_documents only. Tests should check three things: UTF-16 LE and BE input with a BOM load under Detect, BOM-less input still reads as UTF-8, and the default still ignores a UTF-8 BOM.